Shrinking or enlarging a picture by area averaging currently needs the whole decoded image in memory first. For large pictures that wastes memory and time, because the decoder already produces rows one after another. Interlaced pictures are worse: they arrive as seven sparse passes, and nothing can be scaled until the last pass lands. I want scaling that accepts pixels as the decoder delivers them, either as full rows in order or as interlace-spaced pixels in pass order. Its result must match the existing whole-image area average pixel for pixel, both when shrinking and when enlarging.

Today areaAverage takes a finished QImage, a target size and a target rectangle, and returns averaged pixels. The existing test only checks that an enlarged copy averages back to the same pixels. Any decoder that wants a scaled result therefore has to hold the full-size image first. I want an incremental counterpart, AreaAverager, built from the source size and target size. Callers feed it rows through addRow(y, pixels) or, for interlaced input, addSpacedRow(y, firstX, stepX, pixels, count), then call take() to get the finished image.

I am not keeping the full source inside the averager and calling areaAverage at the end. That would match the output trivially but save no memory. The averager should probably accumulate weighted sums per destination pixel as source pixels arrive. That works because the area weight of each source pixel toward a destination pixel does not depend on arrival order. A single code path can then serve both sequential rows and sparse interlace passes, with addRow just a spaced row that starts at 0 with step 1. The catch is rounding: summing in a different order must not change the result. So the accumulation and the final division have to mirror what areaAverage does, and I still need to check how it rounds.

The edge cases are the ones areaAverage already has to handle. A 1x1 target collapses everything. A tiny target like 13x9 gives many source pixels per destination pixel. Odd, non-divisible sizes like 270x195 from 301x217 make pixels straddle boundaries. Enlargement, 450x300 and 600x434, gives fractional coverage. 301x100 keeps the width and scales only the height. The source size is odd in both directions, so the last interlace pass columns and rows are ragged.

The tests should pin down exact equality with areaAverage over the whole target rectangle. One test streams every row in order. The other sends the seven Adam7 passes as spaced pixel arrays in pass order. Both compare with samePixels on samples::rgbPattern, which probably already exist as shared helpers and just need including.